When the host evaluates a script and its string answer comes back, that answer is always run as a command batch. This happens even if the script ran in a page that is not the application's own, or if a new page load replaced that page before the answer arrived. It also happens on engines that only take the page's calls as script messages. Such answers should be dropped, with a log line that does not include the batch text, and without that text ever being enqueued or run.

Right now evalJsHelper2 gives evaluateJavaScript a completion of its own. The completion takes the pageLoad captured when the script was sent, and if the result is a string it enqueues it and calls executePending. It never checks whether the engine shows the application's page or takes batches from scripts at all, and it does not compare the captured pageLoad against currentPageLoad. An empty string still goes through. HLNCommandQueue::fetchCommandsFromJs has a near-identical copy of this completion, and the only difference is that it also bails on an error.

I'll make one completion factory on the queue and have both callers use it, so the checks can't drift apart again. It decides the engine's state at send time: whether it takes batches from scripts, and whether it shows the application page. At answer time it compares currentPageLoad, ignores empty strings, and logs a reason for each drop without the text. The unlessError flag keeps the current behaviour for each caller: the fetch path ignores answers that carry an error, and evalJsHelper2 keeps accepting them. If the queue is gone, I pass an empty completion. evalJsHelper2 also gets a main-thread assert. Tests should cover four cases: a page that is not the application's, a page load that changes before the answer, an engine that takes no batches, and an empty result. Each should be dropped with nothing enqueued.